The program can only start in the default language: at start-up it reads the directories file and loads the untranslated texts, and there is no way to choose another installed language. A chosen language is not remembered between sessions. The Sabian degree texts and the tutorial link do not follow the language. The preferences in ortolan.ini (default place, house system, weights, orbs, zodiac, shortcut actions) cannot be read back, saved or applied from the program. I want a choosable language that is stored, captions that refresh when it changes, and preferences that can be restored, saved and applied.

Today the model's Initialise reads dirs.ini and then calls LoadLanguage with an empty suffix. That always gives the default texts. The model holds no list of installed languages and no index of the chosen one. It has no preferences record, no shortcut actions, and no Sabian list or tutorial address. The window has no way to learn that the texts changed, so every caption is set once and stays that way.

I add a language list filled from the program folder, plus SelectLanguage(index). It loads the language's texts, its Sabian file and its tutorial address, and it rereads the actions, which carry translated captions. "_en" maps to the empty suffix, because the English files have no suffix. The Sabians count as usable only when the file has at least 360 lines, one per degree. LoadPrefsClick becomes the single entry point at start-up and for the restore button. It reads dirs.ini and ortolan.ini and looks up LanguageCode, which defaults to "_en". A code that is not installed falls back to English. If even that fails, it falls back to LoadLanguage with an empty suffix. I prefer this to keeping the hard-coded LoadLanguage call, because then start-up and restore go through the same path.

The hard part is recursion. SelectLanguage needs to reread the preferences after a change of language, because the default place is written with the direction letters of the text context. But LoadPrefsClick may itself call SelectLanguage. An initLanguage_ flag skips the reread on the first selection. The fromLanguageBox argument stops the reread from choosing a language again, and it keeps the language code the user just picked, not the saved one. A LanguageChanged signal lets the window reset every caption. SavePrefsClick writes the file and reports "PrefsSaved". SetActions stores the shortcuts. ApplyPrefs pushes the values into the calculation options and each slot's rulership. The new CurrentMoment is probably for the update or clock code. On the window side, captions have to register with a caption helper and not be set once. The selection bar, the preferences page and the composite page need wiring, and that still needs a look.

Tests should cover these points. An ini naming a language that is missing falls back to English. Selecting a language after start-up rereads the preferences but keeps the new code. A Sabian file shorter than 360 lines disables the Sabians. A tutorial path with spaces gets them escaped as %20. LanguageChanged is emitted once per selection. An out-of-range index returns false and changes nothing.